The code that splits a number into groups of three digits, and works out how many digits the leading group shows, is copied by hand into the sort-key builder and into the UTF-8 thousands formatter. The two copies have to agree exactly, or sort keys drift from the displayed text. I want one shared definition of that step so they cannot diverge.

Today the key functor's operator() peels `size` into base-1000 groups with a do/while loop into a `quint32 groups[8]` array, lowest group first. It then counts the top group's digits with a nested ternary that gives 3, 2 or 1. ThousandsText::toUtf8 carries the same loop and the same ternary. The key masks `groupCodes_[top]` to `4 * topDigits` bits. Because the key is supposed to order cells the way their text reads, any change to the grouping in one copy and not the other would quietly break sorting.

I'll make the split and the digit count static members of ThousandsText, so this key code can call them without an instance, and route both callers through them. The do/while has to stay, so that zero still yields one group holding 0 with one leading digit. A test should compare keys and formatted text for 0, 9, 10, 99, 100, 999, 1000, 1001 and values near the top of qint64, and check that the group count and top-group digits match at each boundary.